The list form includes the whole data module header just to measure how tall a wrapped text block will be. The data module should stop being the home of general UI helpers, so that views depending on text measurement no longer pull in the local store and all of its state.

TSorvantoListe::TextHoeheBerechnen already handles the cheap case itself. For non-empty text with no line break that is narrower than Breite, it returns the font's line height. Otherwise it calls the static Tdm::GetTextHeight, and that call is the only reason this file includes store/dm1.h. The data module is being split up: its table names and session state are moving out to separate headers, and the text-height helper has nothing to do with the store. So I'm moving it to a platform UI helper in the platform::ui namespace and pointing this call at it, with the same flags, width and text.

The main form and ListWidgetEntries call the same helper, so they switch too, and the Tdm member goes away. I keep the fast path unchanged. I still need to check whether anything else in this file relied on dm1.h indirectly, such as store constants or `dm`; if so, that needs its own include. A test should check that multi-line text and wrapped text give the same heights as before the move.